The masked editor misbehaves in several small ways that users notice while typing. Ctrl+Shift+Left should select back to the start of a standard mask. After Ctrl+Z, the next Backspace should work on the restored text. Up and Down should go on to the host. A double click on the frame should leave the caret and the keys where they were. A paste should leave the caret after what it put in. An empty clipboard should paste nothing. Changing the mask, the data's mask or case-insensitivity on a live editor should take effect at once, without losing what the user typed.

These symptoms share one likely cause. The mask editing layer seems to keep its own view of the text, the caret and the mask settings, and in a few paths it does not re-read them. I have not traced each path yet. The pattern in each case is that the editor's state moves, through an undo, a double click, a property change or a new data mask, and the mask logic goes on working from a stale copy. Taking these one at a time in the key handling and the properties feels safer than a broad refresh on every key. A broad refresh would throw away the user's edits, and one of the cases needs them kept.

The keys come first. Ctrl+Shift+Left in a standard mask "000;1;_" after typing "123" should leave the caret at the start with the whole text selected, shown as "|123[". Under forced literals "'+'\d\d'-'\d\d", typing "1234", Backspace, then Ctrl+Z should show "+12-34|". Each later Backspace must then remove from that restored text: "+12-3|", then "+12-|", then "+1|". If the undo leaves the cached text behind, the second Backspace acts on "+12-3" and the sequence drifts. Up and Down have no meaning in a one-line mask. They should always go on to OnAfterKeyDown, and the caret should stay where it was. The arrow test gains "up" and "down" labels for this.

A double click on the frame at (1,1) should leave the shown text and caret unchanged. Typing and Backspace should then behave as if no click had happened. I test all three mask kinds because the standard mask overwrites ("19[3|") while the expression masks insert ("19|23"). Paste needs its caret pinned as well. Pasting "9" over a filled "12-34" at the start should give "9[2|-34", with the caret on the next editable position. Pasting "56" near the end should give "92-5[6|". An empty clipboard with everything selected must leave "123" untouched in every kind. It must not treat the empty paste as a deletion of the selection.

Property changes come next. Changing the mask from "00-00" to "00.00" on a focused, unedited editor should show "12.34". Once the user types "56", a further change to "00=00" should show "56=34". The stored EditValue stays "1234" because nothing has been committed. In the same way, when a data provider's DefaultEditMask changes, EditValueToDisplayValue should use the new mask. That probably means not caching the provider's mask when the properties' own mask is empty. To test this, MaskedData's mask becomes a public member. Setting case-insensitivity after the regular expression mask "ab[0-9]" should let "AB1" show as "ab1". The compiled expression or its matcher likely needs rebuilding when that flag changes.

The edge cases need care. In the mask-change case the rule is to re-derive from the value only while the user has not edited, and otherwise to carry the typed text across. The undo case must resync both the text and the caret. In the double-click case, the click on the frame must not reach the inner line edit as a word-select, or the mask cursor state goes wrong.

Each test resets the mask and text between rows and calls Leave(), so that rows do not leak state into each other. Where the caret matters, the expectations are written in the ShownIn notation so the caret and the selection are checked along with the text.